The simulated meter answers too quickly on a paced line. The pseudo-terminal hands the master's request bytes to the meter all at once, so the meter begins its turnaround as soon as the frame is complete. It does not wait for the time that request would have spent on a real wire. At low baud rates a reply can therefore arrive before the master has finished "sending", and the master's timeouts and inter-frame checks cannot be tested realistically. An exchange on a paced line should take as long as it would on real hardware. Unpaced servers should behave as they do now.

Today MeterLineDevice::Received appends incoming bytes to pending_ and tracks last_byte_ so it can end a frame after kFrameSilence. AnswerFrame cuts the frame out of pending_, asks meter_.Answer for a reply, and, if there is one, calls line.Wait with turnaround_ plus reply.delay before sending. PtyLine::Send already paces outgoing bytes at one character time each, computed from format.BitsPerByte() and format.baud. Incoming bytes get no such treatment, because the pty delivers them instantly. So the meter's clock for turnaround starts at roughly the moment the master wrote, not the moment the last bit would have arrived.

I want the meter to account for the request's own wire time. I'll record first_byte_ when pending_ goes from empty to non-empty. In AnswerFrame, the notional arrival of the last bit is first_byte_ plus length character times. Whatever part of that lies in the future gets added to the wait, clamped at zero with std::max, since Clock::now() may already be past it. One alternative is to pace every received byte as it comes in, but that would distort the silence-based framing. Another is simply to add length times the character time to the wait, but that would double-count time that has already passed while bytes trickled in. Anchoring at the first byte avoids both. Leftover bytes after a frame arrived during it, so I reset first_byte_ to now for them. That value is only an approximation for a second frame that was already in the buffer.

To get the character time I'll lift the calculation out of Send into a new virtual, Line::CharacterTime. It returns zero when pacing is off or baud is 0. Send then reuses it, and a zero value still means the master hung up. That keeps unpaced servers unchanged, because the extra wait is zero. Since the character time can be sub-millisecond, Line::Wait has to take std::chrono::nanoseconds instead of milliseconds. Every Line implementation, including any test fakes, needs updating. Callers that pass milliseconds still convert implicitly.

A test should use a fake Line with a known character time. It should check that a request delivered in one burst is answered no earlier than length times that time plus turnaround from its first byte. It should also check that a request dribbled in slowly gets no extra wait beyond turnaround, and that with zero character time the timing is unchanged.